The tessellator allocation-failure tests build their many-crossing test shape with a private helper, manyPointStar, that duplicates what the shared test helpers already do for the pentagram. The two can drift apart, and anyone writing a new tessellator test has no general n-point star to reach for. The shared helpers should offer one star shape that works for any point count and step. The pentagram and the 31-point star used in these tests should both come from it, with no duplicate construction left in the allocation-failure test file.

Right now the allocation-failure test file keeps its own manyPointStar(points, step, radius) in the anonymous namespace. It puts points vertices on a circle at angle k·step·2π/points and emits float x, y pairs. The shared header's pentagram(r) does nearly the same thing with hard-coded values: five points starting at π/2, stepping by twice 2π/5. Both are "n points joined every step-th point". The only differences are the fixed count and step and the quarter-turn start.

I'll generalise the shared helper into star(int n, int step, float r), using the angle formula from manyPointStar. Then pentagram(r) becomes star(5, 2, r), and I'll drop the local copy. The call sites in EveryAllocationCanFail and in the queue-growth test will use star(31, 15, 100). I'm generalising the shared helper rather than moving manyPointStar into the header beside pentagram, because that would leave two near-identical loops.

The one edge to check is that pentagram no longer starts at π/2. Its points are rotated by a quarter turn, so every coordinate changes. Its topology doesn't change: it still has five crossings, the same winding regions and the same element counts. Any test that asserts on pentagram's exact vertex coordinates or on a particular output ordering would notice, though. Before settling on this I still need to check every pentagram user; tests that only check counts or signed area are fine. The 31/15 star must come out bit-identical to the old helper, since it uses the same formula and the same double-to-float casts. That keeps the queue-capacity assertions valid: failure with the default queue, success once extraVertices is 400. No new test is needed. The existing ones pin it down, and the memory counter's live() must still read zero at the end.